The interface's texts come from a single process-wide program translation. Tests therefore have to install a language globally and reset it afterwards. Two Program instances in different languages cannot coexist either.

Each program should carry its own translation, and every text it shows should come from that translation. Error messages and byte counts should no longer fall back silently on a hidden global language.

Right now this header has convenience overloads of ErrorText, ErrorDetail, WithDetail and ByteCountText. They sit under VUNDRAL_NO_PROGRAM_TRANSLATION and forward to gui::ProgramTranslation(). Menus and dialogs likewise call the free gui::Tr through a using declaration. That global is the cause of the problem: the mnemonic test has to call gui::InstallTranslation for each language and then reset it with an empty translation. I am moving the language onto the Program, as program_.Words, which is built from the translation passed to the constructor. TMenu, TSettingsDraw and the ParameterField helpers then take their words from it.

I could keep these overloads and just point them elsewhere. But a convenience call that quietly reads some global would keep the hidden dependency alive. So I drop the overloads, and the explicit-Translation versions remain. Every caller that relied on them probably still needs a look, so that it passes program_.Words. The VUNDRAL_NO_PROGRAM_TRANSLATION guard may then be unused; that is worth checking. The tests should build Program with a given language and check that its menus use that language, with no global setup or teardown.